The test sources are not formatted consistently with the rest of the code base. Function and method bodies in the test helpers and the test cases open their brace on the same line as the signature. Some long statements sit on one over-wide line, and some initializer lists and trailing comments are laid out in ways the formatter would not produce. Anyone running the project's formatter over the tests gets a large whitespace-only churn, and that buries real changes in review. The tests should be brought to the formatter's style, with no change in behaviour.

The shared test helper header holds the reader fixture constructor, `withSlack`, `mixedData`, `textData`, `noisyText`, `randomData` and `TestDecoder::apply`. All of them put the opening brace of a function body on the signature line. The sibling test files for the block coder, the match finder and the reference parser do the same. The configured style evidently wants function braces on their own line, while class, struct and control-flow braces stay attached. I can see this in the struct declarations such as `struct ReaderFixture {` and in `while (...) {`, which keep their braces where they are. I am not writing a new style. I am applying the one the formatter already expects, so the cleanest route is to run it over every test file at once rather than hand-edit selected spots.

The only risk worth thinking about is semantic drift, and there should be none. Every edit in the helper header is whitespace or line breaking. Brace placement moves, and the `case 1:` body of the switch in `mixedData` is split over three lines with its `break` intact, so there is no new fall-through. The `words` table in `mixedData` is realigned into columns. I need to check that the twelve strings and their order stay exactly the same, because the generator indexes with `rng() % 12` and any reordering would silently change every seeded data set the tests compare against. The strings are untouched; only padding spaces move between them.

In the other files the same rules cause a few more visible reshapes. One-line bodies such as the `SetUp` override collapse onto one line, because the style allows short functions inline inside classes. A free function like `bytesOf` expands instead, because short functions are only allowed inline inside classes and free functions get the full layout. The long `expected` byte vector in the worked-example test is rewrapped to the column limit. That is the one place where a careless edit could lose or duplicate a byte, so I will count that it still holds the same 51 values in the same order. `struct Found` in the reference parser is broken onto several lines, which changes nothing about its layout in memory.

Trailing comments lose one of their two leading spaces. Examples are the comment after `cut.missCount` and the one after the `tokens[2]` check. So the configured comment spacing is a single space. That is cosmetic, but it is part of why the formatter would keep rewriting these files.

I am not touching any non-test source here. If the library sources are also out of step, that is a separate pass. Mixing them in would make this one harder to review as behaviour-neutral. Other test files that share the same helpers probably need the same treatment so the tree is clean under the formatter, and it would help to check whether a formatting check exists in the build that these files were slipping past.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to build and pass unchanged, especially the worked-example bit-stream test and the match-finder tests with hard-coded token sequences. Those depend on the seeded generators and literal tables I am realigning, so a pass there is good evidence that no value moved. Running the formatter a second time and getting no further edits confirms the files have settled.